When a report is saved as a document and the user types a name with a different extension, for example "report.docx" for a rich-text report, the file is written under that name. Its contents are still RTF or ODT, so the name lies about the file. An extension is only added today when the name has none. The saved document should always carry the extension of the format it actually holds. The match should ignore case, and any other extension should be replaced rather than kept. This applies both to saving the open report document elsewhere and to saving a report as rich text.

In SaveReportDocumentAs the chosen name gets ".odt" or ".rtf" appended only when QFileInfo finds no suffix. SaveAsClick does the same with ".rep" or ".rtf". Any suffix the user types survives, so "report.docx" holding RTF stays misnamed. The fix is to treat the document's own extension as authoritative. If the suffix already matches, ignoring case, the name is kept as typed. If there is no suffix, the extension is appended. If there is a different suffix, it is replaced. For the replacement I use ChangeFileExt(name, "") and then add "." plus the extension, because the code already uses ChangeFileExt for InitialName.

I put this in one small helper in an anonymous namespace and use it at both save points, so the two cannot drift apart. In SaveAsClick I apply it only to the rich-text branch. The plain ".rep" path keeps its old rule of appending only when there is no suffix. That text output is not a fixed document format, and forcing ".rep" over a user's ".txt" seems unwanted.

One edge case is a name like "my.report" with no real extension: ".report" is taken as the suffix and replaced, giving "my.rtf". I accept that, because it follows the stated rule. The changed name must be settled before the existing-file check in SaveAsClick, and in SaveReportDocumentAs before the target path is resolved and compared with the document's own path. That ordering already holds, since the name is rewritten right after ChooseSave. A test should pin down that "x.docx" becomes "x.rtf", that "x.RTF" stays unchanged, that "x" becomes "x.odt" for an ODT document, and that a plain report named "x.txt" keeps its name.